The platform layer's public functions cannot be called from code outside the platform library once it is built as a shared library. The render-to-file header is one case: renderBegin, renderAdvance, renderTail, renderEnd and the rest have no export annotation, so a front-end or test that links against a shared build cannot use them, and the same holds for the drag-and-drop, MIDI out, global memory, menu and icon headers. Every declared entry point should be reachable from outside the library, whether it is built shared or static.

Today this header declares the render entry points (renderBegin, renderSynthDevice, renderAdvance, renderTail, renderEnd, renderFrames, renderErrorText) as plain C declarations inside VELLATO_BEGIN_C and VELLATO_END_C. It includes only platform/types.h. Nothing marks the functions for export, so a shared build with hidden default visibility, or a Windows-style DLL, would not make them available to callers.

Other headers need the same fix, so I use one shared export macro, VELLATO_PLATFORM_API, from platform/platform_api.h. Each header includes that file and puts the macro in front of every public function. I could add per-file macros or a linker export list, but one macro keeps the shared-versus-static decision in a single place. It also carries over to the C++ helper iconImage in the icon header, which sits outside the C block. Putting the macro before the return type works for both the C and C++ declarations. This assumes platform_api.h defines the macro as empty for a static build and switches between export and import on the right build flag. I still need to check that it does.

Signatures and comments stay the same; only the linkage annotation is new. The build must define the export flag while compiling the library and leave it undefined for consumers. A test should link a small program against the shared build and call renderBegin, renderErrorText and a few functions from the other headers, to confirm each symbol resolves. It should also check that the static build still links unchanged.